A downloaded banner picture can replace a good one if it only has a GIF signature at the start and a ';' at the end. A body cut short that happens to end in that byte, or a signature and trailer around zeros, passes today. Only a GIF that really decodes whole should be accepted.

Today UsablePicture opens the file and requires at least 14 bytes. It then checks for a "GIF87a" or "GIF89a" head and a final byte of ';'. That is too weak. A cut-short file can end in a 0x3B data byte, since many-colour frames contain such bytes. A hollow file of zeros between signature and trailer also passes. SplitGif in frmBanner already walks the blocks, but it treats the trailer the same as junk bytes and just breaks. So I give GifSplit a `complete` flag and set it only when the walk reaches a 0x3B block. I add a static frmBanner::WholeGif that requires the signature, `complete`, a status other than BadFrame, and a first image that QImage can decode. That image shows beneath the frames, so it must be good too. Reusing the banner's own splitting keeps acceptance in line with what will actually be shown, which is better than a separate parser.

UsablePicture then refuses a file larger than kBannerPictureMaxBytes, reads the whole file and calls WholeGif. The tests should cover several cases. A good file and a still GIF with no control extension count as whole. A hollow file does not. A file cut in a frame or in a control extension, with a ';' appended at the cut, does not. A good file missing only its trailer does not. Every truncation of a noisy multi-colour GIF must not count as whole, even when it ends in a 0x3B byte.